When a transfer window opens another meet's file and a read of it fails because another program holds the file, or because it is damaged or unreadable, the operator gets two boxes. One is the data layer's box, which names the file and the reason. The other is a generic "Impossibile aprire il file" box that adds nothing. The operator should see exactly one box that says why.

Today frmGestioneIscrizioni::aproDbTarget and frmImportORVEX::cboManifestazione_Click each repeat the same sequence. They repoint the connection at the chosen meet's file, run their reads, and on any failure close the connection and pop a fixed "Impossibile aprire il file " + path box. They do this even when a read has already reported the refusal with its own box, so the operator hears the same failure twice, and the second box lacks the reason. A failed repoint also loses whatever the connection's lastError said.

I'll move the sequence into one helper next to path and head. The helper takes the connection, the path, and a callable for the window's reads. The callable is needed because one window runs commands and the other opens grids. On failure it closes the connection. If ReadCheck::actionFailed() shows that a read already told the operator, it stays silent. Otherwise it shows the failed repoint's lastError when that already begins with the "cannot open" text, and the plain message when it does not. frmImportORVEX keeps its own combo reset and the disabling of cmdSalva. Tests should hold the meet file during a read and check that messageTexts holds exactly one box. They should also check that an unopenable path still gets the open-failure box.